Several test fixtures that need a real window and graphics device each build them by hand. Each one creates the window manager and the graphics manager, fills and clears the kernel accessor cells, and destroys everything in the right order. Some also register a global test environment that keeps SDL's video subsystem alive for leak checking. The copies are starting to drift apart. I want one shared way for tests to get an on-screen device, so every fixture sets up and tears down the same way and a new test can't get the order wrong.

Right now the sprite-caches test's CachesOnDevice constructor makes a window in mode 2 titled "Caches test" and fills kernel::window and kernel::window_internal. It then makes a graphics manager in mode 2 and fills kernel::graphics. The destructor clears the caches, destroys graphics, then destroys the window and clears the two window cells. The file also defines its own VideoEnvironment that calls SDL_InitSubSystem(SDL_INIT_VIDEO), so the leak checker can tell the GL driver's lasting allocations apart. The 3D bridge fixture has the same environment and nearly the same window and graphics code. The screen and graphics fixtures hold the same pair of singleton_refs. It's copy-paste, and the details already differ: one sets _windowed and one doesn't, and some fill kernel::graphics while others leave that to each subclass.

I'll put all of this in a shared test_screen.h with a TestScreen object that owns the window and device. It's built from a title and an optional GraphicsDesc, and it fills and clears the kernel cells itself. It offers IsValid, PixelAt, graphics(), graphics_manager() and DestroyGraphics, plus a Mode helper for descs that need extras like a depth buffer. The video-subsystem environment should move into that one place. I'm using an RAII member, or a std::optional where a fixture needs ASSERTs in SetUp, rather than a shared base class. Fixtures already inherit from different bases, like SpriteCachesTest, and a member composes with all of them.

The order matters. CachesOnDevice must still clear _sprites and _textures before the screen goes, and the member destructor runs after the body, so that holds. Tests that call Destroy on the graphics manager mid-test now use DestroyGraphics, and TestScreen must then not destroy it a second time. The label and magic fixtures should stop filling kernel::graphics themselves. The existing pixel and texture-loss tests are enough to check that the behaviour stays the same.